The MJPEG decoder copies every decoded picture into its own packed 4:2:0 buffer. It does this even when the decoder's planes already have that exact layout. That is wasted work per frame. Such planes should be handed to the caller directly and kept valid until the next decode. Common 4:2:2 camera input should also be downsampled more cheaply.

Today PackPlanar420 always resizes planes_ to hold full luma and both chroma planes, then copies luma row by row. Chroma is averaged or copied too, so the output always points into planes_. When frame.linesize[0] equals the width, the luma is already tightly packed and the copy gains nothing. The same holds for the chroma planes when the source is 4:2:0 and both linesizes equal chromaWidth. In those cases I want out to point straight into the frame and to size planes_ only for the parts that still need repacking. The frame the decoder passes to the callback is probably reused by the decoder. So the library has to keep its own reference, a new held_ AVFrame, allocated in Create and freed in the destructor. It is unreffed at the start of each DecodeFrame and ref'd before packing. The header comment must warn that out may point into the frame. Grey input never takes the in-place chroma path.

I also add a fast path for chroma with shiftX of 1 and shiftY of 0, i.e. 4:2:2. It averages row pairs with rounding half up, and an odd last row averages with itself. A test with a 128 by 16 picture should hit the in-place case. It should give the same output as the copying path, and the odd-size case should still pass.